The start-up tests, and the other window tests, reach straight into the form's internals. They index the picUser array, compare xlApp against null, read board.CourtSlot, and call handler methods such as cmdSave_Click, picCourt_DragDrop and picQVN_Click directly. This ties every test to how the form stores its state and wires its events, so any restructuring of the window breaks tests that have nothing to do with it. The tests should drive the window the way a user does, through clicks, drags and keys, and check only what the window exposes. They should keep asserting the same behaviour: pictures shown, status text, message boxes, and the workbook being closed.

Right now the start-up tests read picUser[token] as a raw array element and check `xlApp == nullptr` to see whether the workbook is closed. To simulate input they call the VB-style handlers directly: picCourt_DragDrop(k, k) to drop a token, cmdSave_Click, cmdPrev_Click, cmdNext_Click and picQVN_Click for the buttons. The workbook-failure case then expects six message boxes, each after the first starting "data.xls を開けなかったので". Every one of those calls depends on member names and layouts that the form should be free to change.

What I want is for the tests to go through real widgets and a small read-only surface. Buttons get pressed with cmdSave->click() and its siblings. picQVN gets a QTest::mouseClick. Court and bench pictures come from picUser(n) and picCourt(n) accessors. Drops go through form.drag(token, target), which names the token and the widget it lands on. That also fixes the argument order, which is confusing today: picCourt_DragDrop(slot, token) becomes drag(token, picCourt(slot)). The xlApp check becomes workbookOpen(), so nothing outside the form knows about the workbook pointer.

I could have left the handlers public and only hidden the fields, but then the tests would still skip the event path: the mouse press and release, and the button's clicked signal. The bugs that matter, such as stray input during a close, live on that path. Clicking real widgets exercises it.

This has to happen across the test suite together. The turn tests switch handleKey(..., false) to key(...) and emit timMiss->Timer() / timDown->Timer() instead of calling the timer handlers. They also release the mouse on picUser(4) with no press before it, and read court() instead of board.CourtSlot. The history tests use court() and the same drag order. The web board test calls form.installWebBoardControl() as a member. The RecordingForm helper, or the form itself, has to provide drag, key, court, workbookOpen and the indexed picture accessors, and the handlers can probably become private slots. I still need to check that drag on a picCourt reaches the same code that picCourt_DragDrop did.

The tests should pin down unchanged behaviour. Every picture except token 3 shows its expected file, and token 2 shows token 3's picture. The status strings stay identical, including "ほか 11 件". The workbook is closed after close() and after a failed load. In the failure case, four drags, a turn number, three button clicks, the view checkbox and a click on picQVN still yield exactly six boxes. Those counts and texts are what show that the new input route reaches the same guards.